Today every statement built with the statement model goes to the server with bound values, even when each value in it is one the program produced itself: a key, a kind, a day it computed. Those statements should be able to go as one text statement with the values written in. Anything a user typed or a file brought must still go bound. The choice has to hold for the whole statement, sub-statements included, and must survive copying. One value of unknown origin, or one changed after the program set it, keeps the whole statement bound.

Right now `CStmt::GetBoundSql` returns a `CStmtBoundSql` with the text, the list of `values` and the indexes of masked values, and nothing else. Nothing records where a value came from. A literal set through `SetLiteral` and a parameter set through `CStmtParams::SetValue` look the same at that point, so a caller cannot tell whether writing the values into the text would be acceptable.

I don't want to guess from the value's type. An integer or a date can be typed by a user as easily as the program can compute it. So the origin has to be recorded where the value enters. I'll add `SetMadeLiteral` and `SetMadeList` beside `SetLiteral`, and `SetMadeValue` beside `SetValue` on the parameters, each keeping a `CMadeValue` next to the plain variant. While `writeValue` emits each placeholder, it also gets the made value when there is one, so `madeValues` fills up in the same order as `values`. If any value lacks one, `allMade` stays false. `AllMade()` also requires the two lists to have the same size. That way a `CStmtBoundSql` built by hand, with an empty `madeValues`, is never taken for made, and neither is a statement whose bookkeeping went wrong part way. A statement with no values at all counts as made, as the header comment says.

The edge cases worry me more than the plain path. A parameter can be set with `SetMadeValue` and later overwritten through `ParamByName(...).Value`. The made record must not outlive that, so I'll check the stored made value against the current one when binding, not trust a flag. A list given to `SetLiteral` stays bound, while `SetMadeList` produces the same bracketed "IN (?, ?)" with one made value per element. That is why the made-list case expects three values, not two. A value used in a typed pattern condition is probably rewritten before binding, so what gets bound is no longer what the program made, and it has to count as not made. Sub-statements linked through `LinkTable` and attached with `subStatement` contribute their own values, so the made records must travel with them. `Copy()` followed by `AssignValues` must carry the made state over, or a copy would quietly lose it.

The made value must also agree with what is actually bound. If the variant bound for 7 is a `qint64` and the made value says integer 7, a text statement and a bound statement mean the same thing. I'll pin that down by comparing `values[1]` with `QVariant(qint64(7))` alongside `madeValues[1].Integer()`.

Other code has to follow. The header needs the new members and the extra `writeValue` argument. Callers that want to send text statements can then use `MadeSql()` when `AllMade()` holds. Which callers should switch still needs a look.

The test should be data-driven over how the sub-statement's right-hand value is set. The cases are made literal, made list, plain literal, made parameter, parameter set with `SetValue`, parameter overwritten, plain list and typed pattern. The outer statement always carries a made date, and the sub-statement is linked in with EXISTS. For both the original and the copy, it checks `AllMade()`. In the made cases it also checks the counts, the date and integer in `madeValues`, the bound value and the IN text. A closing check confirms that a hand-written bound statement is not made.